Exporting at full size, and probably opening a very large photo, runs on the window's own thread, so the window freezes for the whole job. It cannot repaint, cannot show how far along the work is, and cannot be stopped. The heavy work should run off the window's thread. While it runs, a progress dialog should show a title, a message, a bar that follows the work and a Cancel button. Escape should cancel too. After cancelling, nothing should be left half-written. Closing the window mid-job must not crash anything. The component needs tests that pin this behaviour down.

Today `ComposeFullSize` takes a `Document` and reads `document.photoView->photo()` and the hairstyle overlay directly. The export can therefore only run where the document lives, on the window's thread, and the event loop stalls until it finishes. The fix in the collections code splits the work. `TakeFullSizeSource` copies what the export needs into a plain `FullSizeSource` on the window's thread. The composition itself then works on that copy and takes an optional `BackgroundWork::Progress*`, through which it reports percentages and checks for cancellation. The piece that ties this together is a widget-layer component, `BackgroundWork::Run`, and this test file is where I want its contract fixed.

I am keeping `Run` synchronous for the caller. It takes a parent window, a title and label pair, and a callable that receives a `Progress&`. It returns a `std::optional` of the callable's result, and meanwhile spins a local event loop with a progress dialog. The other options are weaker. Calling `processEvents` from inside the work still leaves the window stuck during any single long step, such as encoding the JPEG. A callback-style asynchronous API would force every command to be restructured. A blocking call with a nested loop keeps each command's code shaped as it is, and the window keeps painting and running its timers.

For the tests, `Run` blocks the test body, so anything that acts on the dialog has to happen from inside the nested loop. A small helper, `whenProgressShows`, polls every 10 ms. It looks for a visible `QProgressDialog` named "BackgroundProgress" under the window and runs the test's action once it appears. This is also why the dialog and its cancel button get stable object names, "BackgroundProgress" and "BackgroundProgressCancel": the tests find them by those names.

The first test, `backgroundWorkResultLands`, checks that the dialog carries the given title and label. It checks that `setPercent(40)` from the worker reaches the bar, and that a 5 ms ticker on the window's thread keeps firing while the work waits. It also checks that the result really was computed on a different thread. After the call, no dialog may remain under the window and no override cursor may be left set.

Cancellation has three cases, and I want each one exact. Clicking Cancel must make `progress.cancelled()` true on the worker and make `Run` return `nullopt`. So must Escape on the active dialog, which means the dialog's own reject path has to feed the same flag. The third case is `progress.commit()`. Once work has passed its point of no return, for example after the final file write, a later cancel is not passed on to the worker and does not discard the result. The test therefore expects `sawCancel` false and the result 7 when the work committed. I expect `commit()` to return false if a cancel already arrived, and the work bails out in that case.

The awkward edge case is the window being deleted while the work runs. The dialog is its child and goes with it, so `Run` must hold only weak references, probably a `QPointer`, and must still return the worker's result without touching freed widgets. `backgroundWorkOutlivesItsWindow` deletes the window from inside the loop and expects `3` back, the guard cleared, and no override cursor. The test file also needs the new includes for the dialog, button, thread and timer classes.